The level checker says nothing when a level file uses CR LF line endings. The editor quietly drops the CR, but a reader that keeps it won't recognise any section heads. Users should get one warning per file that points at the first such line and says how many more lines end the same way.

Today `read_piece` strips a CR that comes right before the line feed in two places: the normal case, and the case where a full piece ends in CR and the next character is LF. Neither place tells anyone, so the observer never learns about it and the Checker cannot warn. I'll have `read_piece` report whether the line ended in CR LF. `read_level` then tells the observer through a new `ReadIssue` each time that happens. Warning on every line would flood the output and use up the diagnostic limit, so the Checker says it once, on the first line, and remembers which diagnostic that was. In `finish` it appends the count of the other lines.

This note should not move `notedLine_`, because it is not a complaint about the line's content. A test should pin down three things: the warning lands on the first CR LF line, a blank CR LF line is counted too, and three such lines produce exactly one diagnostic ending "(so do 2 more lines)".